Opening a long list from a Firebird select currently reads every blob of every row at once, even though most are never displayed. Large text or binary columns make such lists slow to open and heavy in memory. I want a list to be able to leave its blobs out at open time and fetch them only when a row is shown or the value is used. Whatever uses the data should still see the same values as if they had been read with the rows.

Today readListQuery packs each fetched row into a compact block straight from the message, and SqlProvider::fetch always calls it with every column read. That includes blobs, so every blob of every row is loaded at fetch time. The provider can already re-read a single row by key through fetchRow, wrapping the select as a derived table. My plan is a per-provider opt-in, setBlobsReadWhenUsed(keyField), stored as m_unreadKey. When it is set, fetch passes a flag to readListQuery so that non-NULL blobs stay marked unread in the packed row. NULL blobs are still stored as NULL, so they need no later read. The key field travels out with the data so the record set knows how to ask for the values later. The key has to be a field that identifies exactly one row of the select, or a lookup could return the wrong value.

For that later read I'm adding an override of fetchUnread. Reading one blob per row would cost a round trip per cell. Instead it follows fetchRow: the select as a derived table, filtered by a fixed-size group of keys, so one statement text serves every group, and the last group is padded with its last key. The values come back in key order, and a row the select no longer delivers comes back Empty. An empty key list returns at once. Leaving m_unreadKey empty keeps today's behaviour. Tests should cover two things. First, a value read lazily should equal the value read eagerly, including when there are more keys than one group and a key repeats. Second, a missing row should yield Empty.